Under Wine the progress window makes an export noticeably slower than running it unattended. A scene of 2,000 small meshes takes about twice as long in the window. On a loaded machine the log box alone can eat half the export's time, because each append to it can take 100 ms or more. I want the window to cost little whatever the item count or machine load. It must still react promptly to Cancel, handle every message, and show every log line in order. The window should keep the user informed without slowing down the work it reports on.

Today each item of an export looks at the window's message queue twice. KeepGoing repaints and handles pending messages to catch Cancel, and NextItem calls UpdateProgress, which handles them again. Painting is already throttled: the texts and bar are painted at most every 30 ms, with a PaintTimer picking up the rest. Queue handling has no such limit. Under Wine every look at the queue is a round trip to the server, 50 us or more when the machine is loaded. With thousands of tiny meshes, those looks cost more than the items themselves. The log box has a similar issue. Text is batched and appended at most every LogShowingPeriodMs (200 ms). That assumes an append costs about 15 ms. On a loaded machine, repainting the scroll bars pushes one append past 100 ms, so five a second take half the export's time.

For the queue, I'll throttle by the clock the same way painting is. I'll add a MessagesHandledAt tick count to progress_window and a MessagePeriodMs of 10. UpdateProgress, and KeepGoing through it, will handle pending messages only when at least 10 ms have passed since the last time. Counting items instead of time would be wrong. Item cost varies too much, so a fixed every-Nth-item rule would either keep the cost for cheap items or leave Cancel unresponsive for expensive ones. A 10 ms limit keeps Cancel within a hundredth of a second of work. Messages that arrive between looks are still handled at the next look, so none are lost.

This breaks an old promise: a Cancel press is no longer seen by the very next KeepGoing call. The existing test clicks Cancel and expects the next check to return false. I'll change it to call KeepGoing repeatedly until it returns false, with a 10 second limit. Then it will assert that every check after that also returns false, and that the Cancel and ViewResult buttons are disabled as before. The header comments for KeepGoing and UpdateProgress need updating to describe the period and why it exists.

For the log box, the append cost should adjust itself. DrainLogQueue will time AppendToLogBox with a microsecond clock built on QueryPerformanceCounter. It stores the result, rounded up to whole milliseconds, in a new LastShowingMs field on the queue. Only the window's thread touches that field, just as with TimerSet. The next showing waits at least 200 ms and at least LogShowingCostShare (20) times the last append. That way the box never takes more than about a twentieth of the time. I'm not raising the fixed period instead, because on an idle machine that would only make the log feel sluggish. One edge case is the microsecond conversion: multiplying raw ticks by 1,000,000 could overflow. I'll split the value into whole seconds and remainder before scaling.

I'll write two new tests. The first subclasses the window, posts a probe message before each of 2,000 items, and records which items had a queue look that handled a probe. It then pumps until all probes are handled. It asserts every probe was handled and that at most a quarter of the items looked. The second makes each box append sleep 100 ms via a new AppendDelayMs in log_box_work. It feeds lines for two seconds and checks the box text matches exactly, with at most three appends. At the old rate of five a second it would have needed about seven.

Separately, the hand-run speed test should run several rounds in alternating order and print the median of the ratios, so that changing machine load doesn't skew the comparison.